The FTP upload benchmark does not exercise the program the way a real job does. It builds the job string with an explicit PUERTO entry that points at the test server's ephemeral port. Real jobs usually name only the server and rely on the default FTP port. As a result, the program's default-port path is never measured. The benchmark should run a job that names no port, like a typical user job, and the transfer should still reach the local test server. The timing should then reflect what users actually run.

Right now the benchmark's subeConElPrograma takes the ServidorFtp and puts its puerto() into the job as PUERTO=%1, alongside SERVER=127.0.0.1, the user, the password, DIRWEB and DIRDESTINO. That path only works because the job overrides the port. A job without PUERTO would go to port 21 on 127.0.0.1, where the test server is not listening. The test server binds its own port, and binding 21 probably needs privileges. So I can't simply move the server to 21.

Instead I'll tell the FTP session layer to redirect the connection. ftp::Session gets a process-wide setConnectTo taking libcurl-style connect-to entries. In main, right after the server starts, I set "127.0.0.1:21:127.0.0.1:<port>". The job then names no port, and the session quietly lands on the test server. This keeps the job identical in form to a user's and keeps the redirection out of the job syntax. It also leaves subeConLibcurl alone, since that path talks to the server directly. I need to include the ftpsession header. subeConElPrograma no longer needs the server, so it drops that parameter and the placeholders renumber from %1 to %4. The call site in the run loop changes to match. Whether every libcurl handle the session creates actually applies the connect-to list is something I still need to check in the session code.

One subtlety: the redirect only matches host 127.0.0.1 on port 21. If the program's default port were anything else, the job would miss the server. The existing checks would catch that, though. iguales compares the uploaded files and a mismatch makes main return 2, and so does a nonzero vistos->mostrados. A run that succeeds and matches on both sides is therefore the evidence that the default-port path reached the server.